The close tests allow at most four "Custom" name writes. On a loaded machine the view is slow to deliver its notice, so a correct close sends a few more and fails the check. The bound should be loose enough for that but still catch a close that keeps repeating the rename.

Right now the close tests cap the name writes with a hardcoded 4u, beside an unused local kRenameWritesAtMost in one test file. That count comes from the ordinary rename: a write or two before the view takes its notice, plus the one the notice asks for. On a busy machine the notice arrives late, and a few extra writes go out in the meantime. The failure this check exists to catch is different in kind. A rename that the close holds back keeps going for as long as the close waits, dozens of writes a second. So I'm raising the bound to 12. That is still far below the runaway rate, and it tolerates slow notice delivery.

I'm moving the constant into the shared header next to kXoverWrite. Its comment will explain both the ordinary count and the runaway pattern, so the number makes sense where it's read. Then I'll delete the local copy and change the three EXPECT_LE checks that still hardcode 4u to use the constant, so every close test has the same limit. The lower bound in the renames case, at least one write, stays as it is. The bound still has to separate a late notice from a close that keeps repeating the write.